`CTransportLayer::receive()` and `sendPacket()` each handle more than one job. `receive()` works out the connection type from the preamble inline, before dispatching on it. `sendPacket()` builds a frame and also hands it to the socket and updates the byte counts. This makes both functions hard to read and hard to extend. Each step should be reusable and documented on its own, with no change in behaviour.

Right now `receive()` checks whether `mConnectionType` is still `NotYetDetected` and whether at least `CNativeFrameCodec::kPreambleSize` bytes are pending. If both hold, it compares those pending bytes against `kPreamble` and sets the type to Native or Http. After that it switches on the type. I want to lift that check into its own private member that returns early unless the type is undetected and enough bytes are in. The early-return form keeps the condition exactly as it is, so the type still settles only once. The `NotYetDetected` case in the switch still covers the short-read case.

Likewise, after building the frame and handling the failure path through `failSend()`, `sendPacket()` goes on to count the bytes as sent with `addBytesSent` and push them to the socket. I'll split that tail into a private `sendNative(frame, length, sentBytes)`. It takes the built frame rather than the packet, so a caller that already has a frame can probably reuse it. Both new members need declarations and comments in the header.

A test should pin down a few things:
- Native versus Http detection when the preamble arrives split across reads.
- The type never flipping once it is set.
- Sent-byte counts and `sentBytes` being unchanged for a native send.